DrawContext takes and stores a pointer to the Frame that created it. The graphics layer therefore depends on the frame, even though the frame is moving to the toolkit layer and no longer depends on the editor or host. Drawing and mouse queries should need only a device context and a window, so the graphics layer stands on its own.

Today DrawContext's constructor takes a Frame*, a device context and a window, stores the Frame* and hands it back through getFrame(). The header forward-declares Frame just for this. Nothing in the constructor body appears to use the frame: it reads the window's bounds to set windowOrigin and sets up fonts and colors. So the pointer is a back-reference the graphics code does not need. The frame is moving out to the toolkit layer and now talks to a FrameOwner instead of GuiEditorBase, so graphics should not name Frame at all. I could keep an opaque void* or a separate interface, but that would only hide the coupling. Dropping the parameter, the member and the accessor removes it for real. The header comment goes from "any of the three" to "either".

Every construction site loses its first argument. That covers Frame's TemporaryContext, paint and click, and the frame and knob tests. The knob bench tests pass &frame today, and they now pass nullptr for both handles, so mouse handling in the knobs must not reach the frame through the context. I still need to grep for any caller of getFrame() and route it through the view's own parent links instead. The existing tests that draw with a null window and compare pixels already cover the null cases.